Saving files is handled differently everywhere. The project writer, the PNG writer, the FFmpeg output stream and the image-sequence video encoder each drive their own atomic temp-file-then-rename logic, and each builds its own error text. Some messages quote the path and some don't, and whether data is synced to disk before it replaces an older file is up to each call site. I want every save to go through one shared behaviour: written completely, synced, then swapped in, with consistent, quoted error messages. Then a crash or failed write never costs the user an earlier file.

Today `ImageVideoEncoder::addFrame` opens a `QSaveFile` for the numbered frame name from `frameFileName`. It points a `QImageWriter` at it, calls `cancelWriting()` if the writer fails, and finishes with `commit()`. Each failure path builds its own "Cannot write image %1: …" text with the path unquoted. On a write failure it reports only `writer.errorString()`, which is the encoder's summary and hides the disk error that caused it. The project writer, `Image::write` and `AvioSaveFile` repeat the same pattern with small differences. So I am moving all of them onto one shared `tavrimond::SaveFile`, which owns opening, writing, syncing before the rename, discarding, and the error wording.

In this file the open and commit results from the helper are returned unchanged, so their messages come from one place. The helper has to expose the underlying device, because `QImageWriter` needs a `QIODevice`. When the writer fails I check the device's `error()`. If it is not `NoError` I report the device's `errorString()`, and otherwise I fall back to the writer's. The path is now quoted to match the rest. I no longer call `cancelWriting()` explicitly: returning early destroys the helper without a commit. I still need to confirm that its destructor drops the temporary file and leaves the target alone. `AvioSaveFile` drops its own folder check, so the helper probably rejects a directory target itself, and I should verify that too. The change to `frameFileName` only rewraps the line.

Tests should cover three cases. First, a frame written to an unwritable location returns an error and leaves no partial file. Second, a failed encode leaves an older frame of the same name intact. Third, a good run produces the zero-padded names from `frameFileName` with readable images.